The Windows viewer never actually shows a package's banner. It only checks whether the banner data starts like a PNG file and notes that. The Linux viewer shows the picture, uses the banner's link as its hint, and opens the link on a click. The Windows viewer should do the same. A missing banner, or data that is not a usable picture, should leave the banner hidden instead of breaking anything.

The parity tests with the Linux viewer should cover a damaged banner. They should also cover a second copy into folders that already hold the icons.

Today `TWinPackage::HasBanner` looks up the RT_RCDATA resource named by `TPackageLayout::kBanner`. It returns true when the resource has at least eight bytes that match the PNG signature, and `ReadPackage` stores that in `FBannerShown`. Nothing decodes or draws the picture. A banner cut after its header would still count as shown, even though no picture could be made from it. My plan is to have the package hand back the raw resource view as `Banner()`, null when it is absent. The window then decodes it with the PNG decoder onto the button-face colour, and only a successful decode puts the bitmap into a hidden SS_NOTIFY static and sets `FBannerShown`. Letting the decoder decide is stricter than the signature check, and it probably matches how the Linux side decides.

The link comes from `FBannerUrl` in the package info. When it is present, a tooltip carries it. A click opens it with ShellExecute, but only when it is non-empty. The tooltip is created before the picture is checked, so it exists even when the banner stays hidden; that is harmless. Layout and the click dispatch also need wiring for the new control.

For the tests, I add a damaged-package case in which the BANNERIMAGE resource is cut. Its report has to equal the Linux viewer's, so a truncated banner is treated the same way on both systems. I also extend the sample test with a second copy into the same icon folders. I expect exactly three overwrite questions, one per icon, in the language's words, and they must equal Linux's. To compare the two, I keep the lines after `copy_start:` and drop the `opened:` lines, because the folder is spelled differently on each system.